Culling points and lines to the view still reads every element of the x and y columns. This happens even when the columns come from a Python buffer and the least and greatest value of each block are already known. Large views that lie wholly within or beyond the box pay a full pass for nothing. The cull should use those known bounds. It should skip, or keep whole, any block the bounds decide, and only look at elements when the bounds cannot settle it.

Today CullBox first tests the columns against the box with `holds`. That test is a pass of comparisons over the elements, stopping at the first value beyond the box. Then `outcodes` computes a per-element code for each point. Columns read from a Python buffer can now carry block bounds, exposed through `NumericData::bounds()`, but the cull ignores them. I want a per-block summary on CullBox, `block_codes(xs, ys, block)`, that returns two outcode masks. The `every` mask holds the bits every point of the block must have. The `any` mask holds the bits some point may have. If a column has no bounds for a block, `any` keeps both bits of that column's axis and `every` gains none from it, so that axis falls back to element-by-element work.

A block is dropped if `every` is nonzero. It is kept whole if `any` is zero. Otherwise its elements decide. I put it on CullBox and not as free logic at each call site because the box edges and the meaning of the outcode bits live there. The header comment needs a sentence about bounds as well. The edge cases are a missing bounds object, block indices past the end of the bounds, and bounds whose size does not match the column, which NumericData already refuses to keep. Tests should check three things. A block wholly beyond one side is left out unread. A block wholly inside is kept whole. A straddling block gives the same kept indices as the plain per-element path.